The lazily computed physics of a finished run (conductors, charges, field components, residual, capacitance matrix) sits in the batch outputs header beside the functions that write CSV, JSON and PNG files. Anything else that wants those results has to depend on the batch layer. The field-line tracing is also assembled by hand inside the PNG writer. The run's physics should live in the physics layer and be usable on its own. The batch outputs should produce exactly the same files as before.

Today the batch outputs header declares run_physics. It holds a solve::geometry and a physics::cell_view, plus optional slots for the conductor map, the charge report, the field components, the residual and the capacitance matrix. Each slot is filled the first time it is asked for, because at 4000 x 4000 cells the field's components alone take 256 MB. Its member functions are defined in the outputs source file. The only thing tying it to batch is where it sits. field_lines_png builds a field_line_set itself by calling physics::trace_field_lines with the cells, conductors, charges and field.

I'll move the class into the physics layer as physics::analysis, declared in physics/analysis.hpp, and keep the same lazy behaviour. I'll also give it a field_lines() accessor so the tracing goes through the analysis instead of the PNG writer. I'm moving the class rather than just re-including it under a new name, because the point is that the physics layer owns its own derived results. This header then shrinks to QByteArray and the output declarations. The outputs source drops the field_lines, grid_arrays and stencil includes in favour of analysis.hpp. finished_run forward-declares physics::analysis and holds a pointer to it. The batch runner constructs physics::analysis from *g and the permittivity instead of run_physics.

The grids and the permittivity vector still have to outlive the analysis, and an empty permittivity still has to mean no dielectrics. Other users of run_physics or of the removed includes probably exist and still need a look. A test should check that the conductors CSV, the capacitance CSV, the summary JSON and the field-lines PNG come out byte-identical before and after. It should also check that writing only the CSV or a map never computes the field components.